The development server starts a brand-new thread for every connection it accepts and throws it away when the connection ends. Over loopback, starting a thread costs roughly as much as a whole logon, so the end-to-end tests and anyone trying the client with many short connections pay that cost every time. The server should reuse threads that have finished serving instead of creating one per connection. It must still serve connections concurrently, never run more threads than connections being served at once, keep logging one line per connection, and behave as before when a thread cannot be started.

Right now the accept loop in main checks the connection limit, tunes the socket, records the fd in registry.fds, and then calls pthread_create with connectionThread and the Job. If that succeeds it detaches the thread and sets started. If it fails it pops the fd back off and handles the job itself. connectionThread runs servePeer, writes the report line, takes the fd out of the registry, notifies registry.idle and deletes the job. Each thread therefore lives for one connection only, and thread startup lands on the path of every logon.

I want a small pool of threads that take jobs from a queue. I am not going to start a fixed number of threads up front, because any fixed count either wastes threads or makes connections queue behind busy ones and serve one after another, and the server exists to serve connections concurrently. The rule will be this: submit pushes the job, and if the number of idle threads is at least the queue length it wakes one of them. Otherwise it starts one new thread. That keeps the thread count at or below the peak number of connections served at once, and that peak is already capped by opts.maxConnections. The body of connectionThread becomes serveJob(Job*) so both paths share it. It still deletes the job and updates the registry.

On edge cases, a failed pthread_create inside submit must undo the queue push and return false, leaving the job with the caller. The existing else branch then runs unchanged and drops the fd. The worker loop re-checks queue_.empty() around the wait, so spurious wakeups or a job taken by another thread are harmless. idle_ is only incremented and decremented around the wait, under the mutex. Workers never exit. The pool is allocated with new and never destroyed, because detached threads may be blocked on its condition variable when main returns. Destroying it would pull the mutex out from under them, and the process ending reclaims everything anyway. Since idle threads hold no connection, whatever waits on registry.idle during shutdown should still see the fd set empty out as connections finish. I still need to check that the shutdown path only depends on the registry and never on thread exit.

Apart from this, I need to add the deque include and update the header comment to say threads are reused. The call site becomes a single submit call and keeps the same success and failure branches.

A test should open many short connections one after another and check that each gets served and logged. It should also open up to maxConnections at once and check that all are served concurrently, not serialized. It should then confirm that SIGINT or SIGTERM still stops the server cleanly while idle workers are waiting. If possible, it should check that the thread count stays at the peak concurrency and does not keep growing with the total number of connections.